When a settings file (the main scope file or the function generator's file) exists but is in a state the program cannot use, the user should be told about it once per session. After that, the file should be left alone rather than reported again and again, and a new session should report it afresh.

ScopeSharedState holds per-session flags such as CalibrationInvalid and ClosingDone, but nothing records which settings files have already been reported as unusable. I am adding a list of file names, UnusableSettingsFilesTold, as a vector of strings next to those flags. A single byte flag will not do because there are at least two ini files, the scope's own and the generator's, and each needs its own "already told" mark. Keying by file name keeps the check simple for whatever helper does the telling. That helper, TellIfUnusable, still needs writing and checking elsewhere.

FormCreate clears the list, so each new session reports again. Timer3Timer calls the check for ScopeIni and for Form1_fgen->GeneratorIni when those objects exist. It then returns if the application was terminated while a message was up. A test should confirm three things: an unusable file is reported only once per session, it is reported again after a fresh FormCreate, and closing the program during the message does not let the timer carry on.